When mksfx walks an input folder, it follows every symbolic link it finds, even one that points outside the folder. Anything the link leads to ends up in the self-extractor. That is often unwanted: a source tree or build folder can hold links to shared or system locations, and their contents get swept into the archive. Users want to tell mksfx, with `--no-follow`, to leave out links found inside input folders and to say which ones it skipped. An input named directly on the command line should still be followed, because the user asked for it.

Today `walk_folder` takes every directory entry, calls `stat_or_throw` on its path and branches on the result. Because stat resolves links, a link to a folder is walked as if it were a real sub-folder, and a link to a file is stored as a file. The only guard is the `open` set of (device, inode) pairs, which refuses a link that loops back into a folder above it. Nothing checks whether a link leads out of the input tree. `collect_inputs` builds that set per input folder and passes it down.

I want the walk to carry more than the set: whether to follow links, and somewhere to put notes. So I will bundle follow, the notes pointer and the open set into a small `Walk` struct passed by reference. That keeps the recursion signature from growing another parameter each time an option is added. In the loop, when following is off, I check the entry with `it->is_symlink(ec)` before stat, so the link is never resolved. The entry is skipped with a note naming its path, or silently when `notes` is null. Top-level paths in `collect_inputs` keep using stat, so a named link is still followed. `collect_inputs` gains `follow = true` and `notes = nullptr` defaults so existing callers behave as before.

The header comment should describe both behaviours. The option parser needs `--no-follow`, which sets a `no_follow` field, plus a usage line. The caller still needs a look: it has to pass `!no_follow` and print the notes, probably unless `--quiet` is set. One gap is that an `is_symlink` error is not checked, so such an entry falls through to stat as before. Tests should pin down these cases: a link to a file inside a folder, a link to a folder outside it, a dangling link (skipped rather than failing stat), a named link input still followed, and unchanged results without the flag.